The settings window has tabs for company data, receipt messages and printers, but nowhere to enter the shop's Pix details. Without them the program cannot offer Pix at payment or print a Pix code. Add a place in settings for the Pix key, the receiver's name and city, whether the code is printed on the receipt and bill, and the paper width. The values are saved with the other settings and shown again when the window reopens.

SettingsWindow builds three tabs ("Geral", "Mensagem Cupom", "Impressora"). It keeps one member pointer per field and gathers their values into SettingsValues, which "Salvar" writes to the settings file. Pix needs five more values: key, receiver name, receiver city, a yes/no for printing the code, and paper width. I give them a fourth tab, "Pix". The alternative is to push them into the printer tab, which is already crowded. A separate page also keeps the tab order the tests check predictable. The header needs a forward declaration of QCheckBox, member pointers for the three line edits, a checkbox and a combo, buildPixPage, and showPixValues. showPixValues fills the widgets from the loaded values, and I can reuse it when reloading. The class comment gains a mention of the new page.

Name and city edits take their max lengths from the payment-code limits, pix::kNameLength and pix::kCityLength. A test should confirm these are 25 and 15. The checkbox reads "SIM" case-insensitively. The combo maps "58" to the second entry and anything else to 80 mm. Validation and normalisation probably belong in SettingsValues: a key's shape is checked, and name and city are required when there is a key. Tests should pin the tab titles and each key kind's stored form. They should also check that a refusal writes nothing and that untouched Pix settings leave no [PIX] section in the file.